Extraction names its half-written temporary files with its own pattern (".NAME.orn" plus eight hex digits). The rest of the program uses a different temporary-name pattern. So leftovers from an interrupted extraction are not recognised as the program's own by other code, and the reverse also holds. Extraction should name its temporaries the way the rest of the program does, so each side recognises the other's leftovers.

Today this file has its own IsTemporaryName check and a TempLeafFor that builds "." + leaf (cut to 200 characters) + ".orn" + eight lowercase hex digits, using a thread_local mt19937. The shared helper TemporaryNameBeside already produces the program's single temporary pattern, which the tests now look for as ".~orn-". I will make TempLeafFor call TemporaryNameBeside on the leaf and keep only the file-name part with ExtractFileName. I keep the 200-character cut so the prefixed name still fits the file system's name limit. Callers of IsTemporaryName in this file, if any remain, need a look and probably have to move to the shared recogniser.

The extraction library names files from its worker threads. So the shared helper's static generator has to become thread_local, otherwise workers race on one unsynchronised generator. Tests should pin down two things. First, that no ".~orn-" entry is left after a normal run. Second, that a killed run leaves a temporary that carries both the leaf name and ".~orn-", while a foreign file like ".keep.orn-not-ours" is left alone.